Every window that runs simulations in the background writes its own lambda. Each one copies its inputs, builds a Simulator from options it keeps itself, and calls the real work. The curve simulation does this too. The duplicated boilerplate makes it easy for windows to drift apart in how they configure the simulator, and tests cannot set their worker in one place. Runs should be started uniformly, with the simulator options owned by the run panel.

CurveSimulation::start hands the panel a lambda. The lambda captures design_, steps_ and options_, then calls SimulateCurve(design, steps, Simulator(options), progress, cancel). The Monte Carlo tab and the simulation window follow the same pattern, each assembling the Simulator itself. The cause is OutcomePanel::start: it takes an opaque Work function and so knows nothing about inputs or the simulator. I'm making start a template that takes the run function and its inputs, copies them, and builds a Simulator from options the RunPanel holds. With that, the caller only names the function and its arguments.

Once that is done, CurveSimulation no longer needs its own start() member. The startPressed connection can call panel_->start(SimulateCurve, design_, steps_) directly. The declaration in the header has to go. CurveSimulation's own options_ probably needs a look, since the panel's options now apply to its runs. The inputs have to be copied at start, not referenced, so a later edit of design_ cannot reach into the running thread. A test should check that a curve run still produces the same outcome, and that a worker set through the panel's options is the one that gets used.